The sigmoid and tanh approximations exist twice: once for 4-wide SSE and once for 8-wide AVX. Each copy hard-codes the same polynomial coefficients as separate literals. The two paths are meant to give bit-identical results, but nothing enforces that. If someone retunes a coefficient in one place and forgets the other, the outputs quietly diverge depending on which code path runs. We want the coefficients to live in one place that both widths use, so the paths cannot drift apart. The numeric results must not change.

Right now `sigmoidApprox` and `tanhApprox` in this header work on one `__m128`. Each evaluates an odd polynomial in z² with three multiply-add steps, multiplies by z, and then runs an rsqrt-based normalisation. The AVX file's `sigmoid8` and `tanh8` repeat the same sequence on `__m256` with the same eight float literals typed out again: 1.9080537e-6f, 0.0002551745f, 0.020850368f and 0.5f for sigmoid, and 0.00024315329f, 0.008181999f, 0.16676994f and 1.0f for tanh. The two widths match only because those literals happen to be copied exactly. That is fragile, since a bit-identical result is the property we rely on when the runtime picks a code path.

I'll put the eight coefficients in a small nested namespace, `approx`, inside `quenvara2::lstm`, as `inline constexpr float` values. They are ordered highest power first and named `sigmoid3` down to `sigmoid0` and `tanh3` down to `tanh0`. Both kernels then take them through `_mm_set1_ps` or `_mm256_set1_ps`. The AVX file gets a namespace alias so its call sites stay readable. I thought about collapsing the 4- and 8-wide bodies into one template over the register type. That would mean wrapping every intrinsic, and it would touch the `QUENVARA2_AVX` target attribute handling, which is more churn than this needs. Sharing the constants fixes the drift risk directly and leaves the instruction sequences alone.

The 1.0f added to the squared term before the rsqrt is a separate constant and not a polynomial coefficient, so it stays a literal in both kernels. `tanh0` has the same value, but it plays a different role. The namespace has to be declared before `sigmoidApprox` in the header so the AVX translation unit sees it through its existing include. `inline constexpr` avoids ODR trouble across translation units. The literals move over unchanged, and the order of operations in both kernels stays the same, so the generated code and the results should not change.

A test should compare the 4-wide and 8-wide sigmoid and tanh lane by lane for exact bitwise equality. It should cover a sweep of inputs that includes zero, small magnitudes, large positive and negative values, and values near saturation. Any existing reference-output test should also still pass with no tolerance change.